Several source files have drifted from the project's formatting style. Long calls and declarations are wrapped by hand in ways the formatter would not produce. Some statements are broken across lines even though they would fit on one. Trailing comments are padded unevenly. A formatting check or reformat run would flag these spots, and a later formatter pass would put unrelated whitespace noise into future functional changes. The goal is to bring these files in line with the configured formatter output, with no change at all in behaviour.

In this file, FindAvx2 builds `match0` by aligning the second `_mm256_cmpeq_epi8` argument under the first argument of `_mm256_and_si256`. That line runs past the column limit. `match1`, right next to it, already uses the break-after-`=` form with indented arguments, so the two are inconsistent. The `mask` computation wraps the other way: the whole expression drops to the next line and the shift sits on a line by itself. In FindDelimiter, the `memchr` call is split after `=` even though it fits on one line. None of this changes what the code computes.

I'll reshape these spots to what the formatter emits. `match0` takes the same layout as `match1`. The `mask` expression stays on the declaration line and breaks inside the nested casts. The `memchr` assignment collapses to a single line. I'm not going to touch the loop logic, the `testz` check or the candidate scan, because keeping this to whitespace is the whole point. The same sweep covers the copy chunk in JoinOutput, the Cursor return and its member comments in FragmentList, the `rest` ternary in DelimiterCounter, and the timestamp lines and `SourceBytes::Read` signature. Other files probably have similar drift and still need a check against the formatter.

No new test is needed, since only layout changes. The existing search and delimiter tests should pass unchanged. Running the formatter in check mode afterwards should report these files as clean.